When no login panel is installed in the program folder, the lobby still starts as a minimised window and is only restored afterwards by a posted task. The frame and its message therefore show up late instead of at once. The window should open already shown in that case, and still start minimised when the login is there to restore it.

Today the lobby's root window is always created with style 361, which includes the minimised bit. `LobbyApp::ShowOnStart` then posts a task that restores the window when `frame_->restore_at_start()` says so, after the engine has shown it minimised. So without a login to do the restoring, the user first gets a minimised window and then a restore, rather than the frame and message right away. I would rather decide the starting state before the window exists. The style then depends on whether `.\Panels\Ostrel.dll` exists, mapped through `platform::MapPath` against the program folder. If it exists, the style stays 361. If not, I clear `engine::kRootMinimised`. This replaces the deferred restore, so `ShowOnStart` goes.

The lobby's `main` passes its constant `kMainWindowStyle`, which is 361, and the start benchmark passes 361 directly. They should call the new function with the folder, so they can't drift apart. I still need to check whether `restore_at_start` has any remaining users. A test should pin down that the returned style is exactly 361 when the panel file is present, and 361 without the minimised bit when it is absent.